The eng-fra and fra-eng dictionaries still use older hyphenated English spellings like "video-tape", "tooth-brush" and "see-saw", where modern usage writes one word. Such words should be written as one word when trans-de-en mostly does so. Words it usually writes as two, like "make-up" and "grown-up", should keep their hyphen. This keeps the English side current and consistent.

Right now `vetFrenchItems` only calls `mendGluedEnglish`, which fixes English words that have been glued together. Nothing handles the opposite case, a word split by a hyphen that is now usually written solid. So I'm adding a sibling pass with the same shape: it rewrites `engFra` headwords and `fraEng` translations, appends a detail line per word, and returns a count of changed items. Its result is added to `mended`. For evidence I don't use a fixed list of words. I use trans-de-en, through `englishWordCountsInTrans` and `englishPhraseCountsInTrans`. Since trans-de-en splits words on non-letters, its "video-tape" already counts as the phrase "video tape". One phrase count therefore covers both the hyphenated and the spaced form.

The joined form needs at least `kMinAttested` hits, must be strictly more common than the split form, and `english.knows` must accept it. The candidates are limited to two lower-case letter runs, each at least two letters long, joined by a single hyphen. This excludes capitalised names and multi-hyphen phrases. Translations are rebuilt with `appendUnique`, so a join that produces a duplicate does not repeat it. Tests should check that "videotape" replaces "video-tape", that "make-up" is kept, that a tie stays hyphenated, and that an empty `transText` changes nothing.